The file checker lets some maps, saved games and corps files through that the game cannot really use. A title, description, country name or corps name can hold control bytes such as an escape or a bell, which the windows cannot show. Day, deploy and production limits can hold values the conditions page refuses to start a game with. A bad deploy limit is only called unsound, in our own words. The fight an attack's news keeps is never looked at. Each of these should be judged impossible, with the page's own refusal wherever the page refuses, and the spoiled-file cases should cover them.

Today the spoiled-file cases cover corps production types, launched parts, news icons and news names, but nothing about the text fields of a header, a country or a corps. In the checker, the name test, IsShownText, is private to the record check. Of the limits, the header check looks only at the deploy limit: it reports it as unsound with "is not 1-40" when it is 0 or above the troops per country. Nothing looks at the day limit, at a title or description, or at a news record's fight data. A file can therefore pass zvdata's check and then show garbage in a window, or be refused by the conditions page, with no warning beforehand.

The fix in the checker is to make IsShownText shared and give it a line-breaks option, since the map settings write the description from a box of several lines. The limits go through one rule object each: its Takes decides, and its refusal text is the page's own message. The check and the page then cannot drift apart. Reporting "day limit: 255" followed by the page's words in parentheses tells the user exactly what the game will say. I prefer this to widening the old "is not 1-40" text. It also moves the deploy limit from unsound to impossible, because the page really does refuse it.

In this file, which lists the spoiled files per kind, I add cases that use the existing StrayName helper. That covers the header title and the description (written ten bytes in), country 1's name, and the name of corps slot 1 in the forces table. All are expected under "holds bytes that are no text". For the description I use a bell rather than a line break, because CR and LF are now allowed there. The limit cases put 255 in the day and deploy limits and INT_MAX in country 0's production limit. Each expected message carries the page's Japanese refusal verbatim. I also need a case where the production limit sits below the deploy limit: deploy 40, country 2 at 39. Since the exact field prefix is left to the checker, I expect only the parenthesised refusal.

For news, the fight record is probably read only for an attack, so a fightCase wrapper sets the kind to kNewsAttacked and fills the second troop and icon with plausible values. That way nothing else trips first, and then it fills the record. One case is all 0xFF, which should fail as "fight, attacker country: 255 is no country". The other is random bytes from an mt19937 seeded with 7, so it repeats from run to run. For that one I expect only the "fight, attacker" prefix, because which field fails first depends on the bytes. I need <random> for it. Corps files get the same text test on their header's name and comment, under the "header, " prefix that corps findings carry.

Elsewhere, the fuzzing Fill that packs random tables has to put shown text and in-range limits back into the header and countries. Otherwise the new impossible findings will reject its maps. The new limit-verdict test also needs to show that the loaders, the headless runner and the conditions page agree with the check.

The tests should pin the exact field name, the exact value and the page's refusal text, so any wording drift between the page and the checker shows up. They should also confirm that a case is judged impossible and not merely unsound, that the blamed table or slot is right, and that the random fight record keeps failing under its prefix.